The judge command has no test that runs it against the bundled sample site and its settings file the way the README shows. Nothing confirms that the documented sample produces the expected list of levels below their standard values. Nothing confirms either that judging leaves the settings file untouched. A regression in either would go unnoticed, and the README example could quietly drift from reality.

The existing JudgeCommand fixture tests run on a temporary worksheet with a temporary data folder. In that folder no Mireva.ini exists, so every standard value is 0.0. That covers the mechanics but never exercises real standard values from a real settings file. The sample site's Mireva.ini under samples/site and the expected sample worksheet CSV under tests/cli/expected are the pair the README uses. I add a standalone test rather than one on the fixture, because I don't want the fixture's temp data folder. I pass both paths explicitly with --worksheet and --settings, resolved via test::sourcePath so the test doesn't depend on the working directory.

The test pins the exact output. It is the header row and then the sample's levels below standard, with CRLF line endings, passed through cp() as the other tests do. They are the 1F102 levels on channels 13, 16, 20, 23, 24, 26 and 27, plus 2F202 on channel 27. The exit status must be 0. Because the settings file lives in the source tree, I read it before and after the run and require identical contents. Judging should only read settings, and a stray write-back would dirty the repository. If the README's example output differs, it probably needs updating to match.